The headphone controls of the mixer engine have no tests. Nothing checks that the cue level, the cue mix and the per-channel cue flags are kept as set and read back correctly, or that asking about a channel that does not exist gives a neutral answer. Nothing checks either that enabling the headphone cue leaves the second output bus and the third and fourth outputs silent, with their meters at the floor. I want this behaviour pinned down so that later changes to the engine cannot break it unnoticed.

The headphone object owns two smoothers, one for level and one for mix. The control side writes their requested values under the lock, and the audio tick reads them without the lock. I am making the requested value a lock-free atomic so that read can never be torn. Its getter should then return exactly what the setter stored, so a test can compare getRequested directly instead of waiting for the ramp to finish. Comparing current would depend on ramp length and settling. The cue level is not stored as given. A setting of 0.5 probably lands on index 128 of a gain curve table and comes out as 0.16665246. The public getter must still report 0.5, so the test checks both the smoothed requested value and the getter. The mix of 0.25 goes in unmapped and should read back unchanged.

For the routing part, the test publishes two channels at 0.5, starts the plain rig, sets the headphone cue output to channel 1 and cues channel 0. After settling, the second output bus and the third and fourth raw outputs should all be exactly zero on every frame of the block. getOutputLevel for outputs 1 and 3 should report the int minimum. The test should also ask getHeadphoneCue for channel 5, which does not exist, and expect 0 instead of a crash or a garbage value.